The two-channel AVX2 decoder, decode_pair, checks on every sample whether it is still within the first kShortOrder samples. Those samples need special handling: they are written back, then finished with the scalar LPC decode, and then the fixed-predictor history is seeded. This branch sits inside the hot loop for the whole length of the block, and it makes the loop harder to read and reason about.

I want the start-up samples handled separately so that the main loop only covers the steady state. The decoded output must stay bit-for-bit identical.

Today decode_pair runs one loop over all n samples for both channels. Each iteration does three things. First, the LMS stage computes `in` from the residual and the prediction, which is `older` plus newest times weight. Second, it updates the weights, the history registers h0/h1 and the directions d0/d1. Third, it applies the fixed predictors. For i < kShortOrder, an [[unlikely]] branch writes `in` back to x0/x1. On the last of those samples it runs lpc_decode on both channels and loads the y[] registers from x0/x1. It then continues and skips the vector fixed predictor. So the steady-state loop carries a compare and branch that matters for only a handful of iterations, and the y[] setup is buried inside that branch.

The clean fix is to peel the first kShortOrder iterations off into their own loop. To do that without duplicating the long LMS body, I will move the per-sample stage update into a helper, stage_step. It returns `in` and updates the state. The state is many registers: round, predShift, inShift, dirBits, dirMax, the 16-bit bounds, tops, avg16, w/h/d for both channels, and the carried prediction. I will gather them in a struct, PairStage, and pass it by reference. The helper gets always_inline so the registers stay in registers rather than spilling through memory. Without that, the extra function boundary could cost more than the branch saves.

One restructuring detail is the carried prediction. Currently `older`, `newest` and `weight` are carried separately, and the madd and add happen at the start of the next iteration. I will fold them into one field, `next`, computed at the end of the step as older + madd(newest, weight). It starts out as `round`. That matches the old initial state, where older = round and newest and weight are zero, so the first prediction is still round shifted by predShift. The arithmetic is the same, just moved earlier. This also lets `newest` stay local to the step. I also move `tops` into the struct, since the helper needs it.

With the split done, the prologue runs stage_step for i from 0 to kShortOrder - 1 and stores lanes 0 and 1 of `in` into x0[i] and x1[i]. It then calls lpc_decode on both channels with kShortOrder. The y[j] initialisation that zeroed the registers can now load x0[7 - 2j], x1[7 - 2j], x0[6 - 2j] and x1[6 - 2j] directly. That assumes kShortOrder is at least 8 so those indices are already decoded, and the old code made the same assumption. The main loop starts at kShortOrder, calls stage_step, and then goes straight into the fixed-predictor sums. The part of the loop after the sums stays as it is.

For edge cases, n smaller than kShortOrder was already a concern in the old code: it would never have reached lpc_decode or the y[] load. The new prologue runs kShortOrder steps no matter what n is. I need to check whether callers guarantee n >= kShortOrder, and probably whether single-channel paths handle short blocks differently. Everything else keeps its order: e is read from x[i] before the write-back, the weights are updated before `older` is summed, and shift_in happens after the weight extraction.

A test should decode stereo blocks through decode_pair and compare the output bit-for-bit with the scalar per-channel decoder. It should use differing inShifts, LPC orders and shifts per channel, and include blocks with n exactly kShortOrder and just above it. It should also use residuals large enough to saturate the 16-bit weights and clamp newest.